The webmaster-tools grid forgets how its columns were arranged for each project. Today, column widths and order for this grid are stored with every other grid's settings in the application-wide "guisettings.ini". GoogleSubmissions.qvm only records a fixed column count. A user who widens the address column or reorders columns loses that arrangement when switching projects, and it does not travel with the project folder. The arrangement should be kept in the project's own GoogleSubmissions.qvm, in the same sections other grids use, and restored when the page is prepared again. A layout saved for a different number of columns is ignored.

Right now WebmasterGrid::save writes the row data atomically. It then writes an IniFile at layoutPath() holding only a "Columns" integer of 3 under SETTINGS. That file matters mostly because it exists: fill() reads saved rows only when it is there. The controller restores the header from the global gridLayouts() store under webmasterGridLayoutName(). So the real widths never reach the project. I want the grid itself to own a layout. It gets a std::optional<GridLayout> m_layout that the controller sets from the header in saveGrid() via setLayout(), when the page exists and the grid was filled, and it gets a savedLayout() that reads layoutPath() through GridLayoutFile with an empty layout name and an expected column count of three. Routing this through the existing GridLayoutFile keeps the on-disk format the same as other grids: a Common section with ColumnsCount and a Columns Sizes section.

Edge cases. save() must still create the file before the user arranges anything, because its existence drives fill(). When m_layout is empty, or its column count is not three, I write three default columns instead. fill() should reset m_layout and then reload it from disk. Otherwise a save right after fill would overwrite the user's stored widths with defaults. savedLayout() returns nothing without a project folder. It also returns nothing when the stored count differs, which I expect GridLayoutFile::read to handle given the column count argument; that needs a look. In preparePage, the controller applies the layout only when one is present, with saveOnClose false so the global store is not involved.

The unit test should check these things:
- fill writes a file whose layout has no widths yet.
- A custom layout with reordered positions round-trips through save and a fresh fill.
- The CRLF section text appears literally in the file.
- A four-column layout written over it makes savedLayout() empty.

A controller-level test should resize a header section, trigger a save by clicking, then change the width and re-prepare the page, expecting the saved width back both on the header and in the file.